Today a change to personal entries is allowed even when the lexicon, the science list or the personal files were only partly read. Anything left out of the read would then be written back as if the user had removed it. Such changes should be refused, with the user told which file is at fault. The warning shown on load should cover all three cases, not only the personal files.

Right now TellPersonalProblem looks only at state_.tables().personalProblem. It compares that string with toldProblem_ and, if it is new, shows a non-modal box with one fixed Greek message. Two other partial loads are never reported: a non-empty lexiconLeftOut, and a fields file that exists but left fields_ empty. Nothing stops a store from working out a change from such tables. Any entry, Greek rendering or science that was left out would be written as deleted.

I'll gather the three cases into one LoadProblem, holding the Greek message and a reason that names the file. CurrentLoadProblem picks the lexicon first, then the fields, then the personal files. Both the warning and a new TablesWhole gate build on it, so the text the user sees on load matches the reason a change is refused. TablesWhole also checks lexiconProblem, since a lexicon that could not be read at all is shown at window open and not by CurrentLoadProblem. It shows a modal box and returns false. Every path that edits or stores an entry still needs a look so that each one calls TablesWhole first. The command line gets the same refusal through NeedWholeLoad. Tests should cover each of the three causes, checking that the change is refused and the files stay unchanged, that a missing fields file is not an error, and that the warning is not shown twice for the same details.